The settings button (Command1) on the camp screen does nothing today: the camp stays open because no settings screen exists in this build. It should open the settings screen (设置) and close the camp. Players then reach settings the way they reach other screens from the camp.

Right now, clicking Command1 on the camp (营地) leaves the camp visible. A test pins that down as "settings not yet built keeps the camp". The player screen's Command1 behaves the same way, with a comment saying there is no settings screen yet. Once a settings screen (设置) exists, both buttons should move to it. They should use the reverse of the transition the camp uses to open the player screen: load the target first, then unload the current screen. I'll follow that order rather than hiding the camp and leaving it loaded, so the screen log reads "load 设置" then "unload 营地".

The camp test should clear host.screenLog before the click. It should then assert that exact two-entry sequence and that 设置 exists and is visible. The player test gains a return path. The settings screen's Command3 (返回游戏) brings the player screen back, and from there Label9 still leads to the camp.